Pictures, shapes and text boxes in a document still come through as written, because the drawing readers are not yet wired into the document reader. Wiring them in needs more from the shared DrawingML value helpers than they offer. Descendant search only matches on local name at a fixed depth. There is no way to find an attribute by its local name whatever its namespace prefix. There is no strict reading of a whole attribute text as a decimal number. Existing callers of the local-name search must behave exactly as before.

Today find_descendant_by_local_name does an iterative, depth-first walk in document order. It keeps a stack of frames, each holding a child span, the next index and a level. It returns the first element below the start whose local name matches, and it never goes deeper than DESCENDANT_LEVELS. The match test and the depth are both hard-wired. The drawing readers need the same walk with other tests, such as an element picked by an attribute or by several names, and sometimes a shallower limit.

I will move the walk into a header template, find_descendant_if, that takes a level count and a match callable. A template keeps the lambda inlined and allows any predicate. Copying the loop into each reader would invite drift, and a std::function parameter would cost an allocation per call for no gain. find_descendant_by_local_name becomes a thin wrapper. It gets a levels parameter that defaults to DESCENDANT_LEVELS, so existing callers compile and behave the same. The header gains span and vector includes for the template.

Two small helpers go alongside it. attribute_by_local_name scans the element's attributes and returns the first whose local name matches, ignoring the prefix, because the same attribute can carry different prefixes. whole_decimal reads the entire text as a double using std::from_chars. from_chars rejects a leading '+', so I strip one myself, then reject "+-" so that a doubled sign fails. Empty text fails. So do text that from_chars does not consume fully, such as surrounding spaces (the text is not trimmed) or trailing units, and any non-finite result, which covers "inf" and "nan". I add the charconv include.

Tests should check three things. First, the search still finds the first match depth first, skips the start element, and stops at the level limit for both the default and an explicit value. Second, prefixed and unprefixed attributes both resolve. Third, whole_decimal accepts "+1.5", "-2" and "1e3", and rejects "", "+", "+-1", " 1", "1px", "inf" and "1e400".